The FeO reaction test checks the oxide count by matching the whole label string, "Òxid ferrós(FeO) format: 2". That ties the test to Catalan wording and formatting. The test should check the count itself, so that changes to the labels or their layout don't break a test about chemistry.

The test TwoCellsTurnIntoIronAndOxideIons compares s.txt[2] with "Òxid ferrós(FeO) format: 2". The number it cares about sits inside display text, so any change to the label's wording, accents or separator breaks a test about a reaction outcome. Other tests need the same fix: NH3 checks "Molècules presents: 46", the HgO release checks "Àtoms mercuri (gas): 2", and the population and soak tests compare txt strings too. The cleaner source is the counters module, whose Comptadors(s) returns entries that carry a numeric value. I could parse the number back out of the string, but that still depends on the format.

So I include reactions/counters.h and assert that Comptadors(s).at(2).value equals 2. Using at() makes a missing index throw instead of reading out of bounds. The test should still check slot 2 and the value 2, and the surrounding checks on nO2 and MecaCapturat stay as they are.